When the repository refuses an uploaded patch or block, or a posted comment, the client only shows the generic error text for the failure. Users cannot tell the server declined to store their change. The message should say plainly that the repository did not store the patch, block or comment.

Today `Repository::fail` takes the `Answer` and, unless the outcome is `Unreachable`, sets its message from `errorText(e)`. It logs that message and emits `requestFailed`. A `Refused` answer for an upload or a comment post ends up with the same generic wording as any other error. The server side now refuses additions more often: for list bounds, for a user's share of a list, and for a second block of the same name. Users need to learn that their change was declined and not lost in transit.

I keep the existing path and override the message only when the outcome is `Refused` and the kind is `PatchUploadRequest`, `BlockUploadRequest`, `PatchCommentPostRequest` or `BlockCommentPostRequest`. Other kinds keep the message `fail` already gave them, and so does any outcome other than `Refused`. I log the refusal text too. A test should pin down that a refused patch upload emits `requestFailed` carrying the patch wording, that a refused comment post on a block carries the comment wording, and that a refused request of some other kind keeps the `errorText` message.